When a parsed message is opened in the Message editor and encoded again, its empty items are lost. An empty primitive data object (a tag with length 0) disappears. So does an empty constructed object such as a 70 template with nothing in it. Under a dialect with empty fields, an empty variable field (a zero length prefix) is also dropped. The re-encoded bytes then differ from the message that was parsed, although it should come back unchanged. Empty items that the encoder can write should stay in the message. A mandatory field that the user has not filled in, or has removed, should still be left out.

Today the model decides what goes into the draft with a free function, HoldsSomething. A plain item counts when its value is non-empty, and a structured item counts when any child holds something. Given adds one exception: the item currently being tried as swapped. AddChildren and FillDraft skip everything else. This means an item with an empty value never reaches the encoder, even when the parsed message had it. An empty 9F02, an empty 70 template, and a field 48 with a "00" length prefix all vanish on re-encode.

I can't simply start writing every empty item, for two reasons. First, the encoder can only write some items empty. A fixed field has no length prefix to carry zero. A variable field, one with `FieldRules(def, item.field).sizeLen > 0`, can be empty only when the dialect sets `def.options.emptyFields`. Inside a field, an empty item makes sense only when the nearest declared structure is BER-TLV, or when the field itself holds data objects. A subfield under a fixed or bitmap layout should be left to its structure, which may not accept it. Second, a new message seeds rows for its mandatory fields, and those rows are empty only because the user hasn't typed yet. Writing them would create empty fields the user never asked for. The same goes for a needed field the user removes, because Remove keeps it in the tree but clears it. So I am adding a `placeholder` flag to MessageItem. Remove sets it, and presumably the new-message seeding path sets it too; I still need to check where the mandatory rows are created. A placeholder is never written empty.

The rule needs the protocol definition, so the helpers move from the anonymous namespace into private const members: WrittenEmpty, Written, Given and AddChildren. WrittenEmpty walks up from the item. At the top level it applies the empty-fields rule. Below that, it checks each ancestor in turn. When it reaches the field row, it answers with FieldHoldsDataObjects. Before that, a declared subfield node with a layout other than kNone decides the answer, and only kBerTlv allows an empty item. A constructed data object has no structure of its own, so the walk passes through it. For that lookup I'm moving the "does this field hold TLV" logic out of TlvWanted into a public FieldHoldsDataObjects so that both places agree. TlvWanted then becomes the option bit ORed with that function. Path also moves above the new members, which use it.

There is an edge case in FillDraft. A structured field can now be given even though none of its children are given: field 55 parsed with a "000" prefix under empty fields, for example. Opening a structured node with no subfields would be wrong, so when no child is given I fall through to the plain path. There the field goes in as an empty value. The needed-field "missing" marker in data() switches from HoldsSomething to Written. That way a written-empty mandatory field isn't flagged, while a placeholder still is.

The header and FillDraft comments need to describe the new rule. That rule is: empty items go in where the encoder writes them, except placeholders.

The tests should pin down four round trips, each returning identical bytes with the item still present and empty in the tree: an empty primitive data object inside 55, an empty constructed 70, field 48 empty under an empty-fields dialect, and field 55 empty under that same dialect. A separate test should check that an untouched mandatory field of a new message stays out even when empty fields are allowed.